When the event database cannot be opened because another program holds a lock on it, the event commands only say it "cannot be opened." Users need to be told that the database is locked and, when possible, by which program and process, so they can close it and retry.

Right now openEventSource and runEventsDownload both print a generic "cannot be opened" sentence whenever openDatabase fails. They ignore the cause, so a busy or locked SQLite file looks the same as a missing or corrupt one. TFDataMod does not yet keep the SQLite result code. I'll have it store the return code of sqlite3_open_v2 and, in fail, the extended error code. It will expose lastFailureLocked, which masks the code to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED. The masking matters because extended codes such as the busy variants would otherwise fail the compare.

I want a single helper, declared in this header, so both callers word the message the same way. If the failure is not a lock, it keeps the old sentence. If it is a lock, it asks processLocking for the holder. When nobody is found, it says "locked by another program". When a holder is found, it gives the name (passed through terminalText) and the pid. An empty name falls back to "another program". Tests should cover all three wordings and make sure an unlocked failure keeps the original text. m_lastError is reset in each open only after takeLevel succeeds, so a lock from an earlier attempt does not carry over into a later open that reaches sqlite3_open_v2.